The RTP session's header comment, and the comment on `reportIfDue` in the SRTP stream, say that only the call's media thread waits in `receive`. Now an audio device's period may also drive receiving. The wording should say that whoever carries the call's media calls it, so readers aren't misled about threading.

The file comment says the session has no thread of its own and that the call's media thread waits in `receive`. That call takes packets off the sockets, handles the peer's RTCP, and sends our reports when they are due. The session itself still has no thread. What is out of date is who calls it: media can now be carried by an audio device's period as well as by the media thread. A reader who trusts the old text might assume `receive` always runs on one dedicated thread. I am not adding any locking. I am only correcting the description, so it names the caller by role ("whoever carries the call's media") and gives both cases as examples.

The same wording has to change on `SrtpStream::reportIfDue`, which also names the media thread as its only caller. The source-guard and logging sentences stay as they are. I should still check that `receive` behaves correctly when an audio period calls it. That is, reports should still come about every five seconds on the given clock, whatever calls it and however often. Since this is a comment-only change, no new test is needed.